The test for the check button is flaky and checks too little. It relies on catching the button's brief disabled state. It also never confirms that two quick clicks make only one request to the local server, and none to any other server. The test should instead wait for the final memo text and count the requests sent.

Right now the test clicks btn1 twice. It waits up to 2000 ms for the button to become disabled, then up to 25000 ms for it to be enabled again, and then compares the memo. Catching the disabled state is a race. If the check finishes fast, or the disabled window falls between polls, the first wait can fail even though the behaviour is correct. The test also says "still one check" in a comment but never counts anything, so a duplicate request would pass.

I'll wait directly on the end state, mmo1's text equal to memo, within 25000 ms, and then assert that the button is enabled and no override cursor remains. Before the clicks I'll snapshot m_log.size() as asked. After a short qWait(100) to let any late request arrive, the number of new log entries should be exactly one when the server is 127.0.0.1 and zero otherwise. That is the property that matters: the double click is debounced, and other hosts never reach the local log. m_log probably records requests the fixture receives, so I should check that it is filled per request.